The fuzz harnesses still set message fields such as SystemCode, SourceFile and StationInd directly on TUAZefMessage. The message fields have been regrouped into station, ascent, profile and code-list parts, so the harnesses no longer compile. They need to build and keep exercising the same inputs.

This harness builds a TUAZefMessage with a scripted prompt. It sets SystemCode to 0 for TTAE3Form::A and to 2 otherwise, points SourceFile at the sample "5.3.2009-11.0.info" in the fuzz folder, and sets StationInd to 27612 before calling SetPartI(false). The message type now holds these values in grouped sub-objects, so the flat members the harness writes to no longer exist. Station identity and system code now sit under Station, and the source file sits under Ascent. I'll retarget the three assignments to msg.Station.SystemCode, msg.Ascent.SourceFile and msg.Station.StationInd. Every value stays as it is, including the form-dependent system code.

I'm not adding compatibility accessors on the message. The other harnesses and the shared LoadSampleProfile helper are moving to the grouped paths as well, and mixing the two styles would confuse things. Prompt and SetPartI stay where they are. The test is simply that every fuzz target compiles and runs its seeds with the same behavior as before.